Several lines in the backup kill-test child program, and in the test that launches it, run well past the line width the rest of the code keeps to. They are hard to read side by side in a review and will probably trip the formatter the project uses. Please reflow them so every line fits the usual width. The test must behave exactly as it does now: same rounds, same checks, same failure messages, same arguments to the child process and the same summary output. This is purely a readability and consistency cleanup, with no change in logic.

The child program has a handful of overlong lines. In `riempi` the backup folder name is built in one long expression from `Backup::cartellaBackup()`, a slash and the timestamp formatted as "yyyy-MM-dd_HH-mm-ss". In `main` the `difetto` lambda, which prefixes "giro %1: " and calls `fallisci`, is written on a single line. The "dati mescolati" failure message with its two `arg` calls is long. The loop that looks for leftover hidden folders builds a temporary `QDir` inline in the range-for header. None of this is wrong, but each line is far wider than the rest of the file. The test driver has the same problem in its `figlio.start`, `QVERIFY2` and `qInfo` calls.

For most of these I only break the expression at a natural point: before the `+`, around the lambda body, after `difetto(`, or after a comma between arguments. That keeps every token and argument the same. The range-for header is the exception. Wrapping it in place reads badly, so I hoist the directory into a named `const QDir cartella` just before the loop and iterate over `cartella.entryList(QDir::Dirs | QDir::Hidden | QDir::NoDotAndDotDot)`. `entryList` returns its list by value, so the inline temporary was never a lifetime problem. Naming it changes nothing about which entries are listed. The loop still rejects any name starting with a dot.

No strings, format patterns, filter flags or comparisons change, so the behaviour of both programs stays the same. The existing kill-series test is the check. It should still pass with the child printing "ok" followed by the kill count, and it should fail with the same "giro N:" messages as before. I will also run the formatter over both files so it leaves them untouched.